The command line can calculate a coil and find the turns for a target inductance, but only as the program's own figure. A builder who winds a real coil, with enamelled wire whose copper is thinner than its outside diameter or with turns spaced apart, has no command-line way to see the coil as wound beside that figure. The wanted outcome is a new `wound` command, and a `--wound` choice on `turns`. Each should optionally take the copper diameter and the pitch, and each should work for one coil or for lines of standard input, with `--tsv` output, as `calc` and `turns` already do.

Today the parser knows four kinds of work, two of them with batch variants. Calculate, Search, Turns and the batch modes of Calculate and Turns each map to an Invocation that carries the coil texts, the inductance and the tsv and svg flags. The command shapes in the parser list the required text options per command. `knows` accepts only those options, and `readsLines` falls back to standard input when none of them is given. Nothing describes a coil's copper diameter or pitch, so there is nowhere to put the coil as actually wound.

I'll add Wound and WoundBatch to Mode. Invocation gets a `wound` flag and two text views, copperDiameter and pitch. Both are left empty when not given, and empty means bare wire wound turn against turn, so the pitch equals the wire diameter. Keeping them as unparsed texts matches how the other values are handled: they point into the argument vector and are read later by the runner. That keeps parsing free of number rules. I prefer an optional-options span on the command shape over a parallel set of required options. Putting `--copper-diameter` and `--pitch` into `wound`'s required list would break the bare-wire default. Making the parser treat them as special cases would scatter the rules.

`turns` grows `--wound` instead of a second command, because the target search is the same and only the figure changes. The rule I must enforce is that `--copper-diameter` or `--pitch` with `turns` is a usage error unless `--wound` is present. `--svg` stays refused for `wound` as for `calc` and `turns`. Batch `turns --wound` reads targets, and batch `wound` reads coils. For batch mode, the winding options count as neither required nor triggering. I need to look at `readsLines` to make sure only the required options decide batch versus single.

Elsewhere, the dispatcher routes the new modes to the wound runners. The runners need a way to print reasons other than the single warning, so Output gains `refusal` and `warning` becomes a call to it. The line answerers return an optional reason instead of a bool. Tests should pin down several cases. `wound` with all three coil options parses to Wound, and with none it parses to WoundBatch. `turns --pitch` without `--wound` is rejected. `wound --svg` is rejected. Giving `--pitch` twice is an error. `--lang` skipping still works past `--copper-diameter`'s value.